The registry text-file parser still accepts some damaged files. These include a key repeated in a different letter case, the root key listed twice, a key path with an empty level, a type number too large for 32 bits, a non-hex byte, and a text value that decodes to a zero byte. Loading such a file should fail, and the caller should learn which line is wrong and why.

The damaged-file test already shows that the parser rejects a value named twice in different case ("v" and "V"). It also rejects trailing text after a value and keys after the end marker. Key headers probably do not get the same care. A second [A] after [a], or a second [] for the root, may merge into or overwrite the earlier key instead of failing. A path like a\\b, with an empty level, probably slips through as well. On the value side, the number in hex(...) may be read into a wider integer without checking that it fits in 32 bits, so 4294967296 is accepted. A pair like "0g" needs to fail rather than be read partly. An sz value whose escape decodes to a zero byte cannot round-trip and should be refused.

I compare key paths without regard to case, the same way values are compared, and I treat the root like any other key. A bare false tells the caller nothing, so Parse also gets an optional out-string that carries a line-numbered reason. The tests add the six new damaged cases to the list. They also check that a file with [a], [b] and then [A] fails with exactly "line 4: the key is listed twice".